The ridge classification must hold up when a facet record's length word is damaged. Today, when the last facet in a fan carries a corrupt count (the most negative integers, -1, 0, or a small positive value that does not match), the classifier may read labels past the end of the records. Instead it should read nothing beyond them, treat that facet as having no normal, and still classify the flat fan as smooth.

Each facet in the fan records a length word just before its node labels. The classifier probably trusts that word when it walks the labels and computes a normal. If the last facet's length is damaged, the walk can run past the end of the slots. For large negative values the arithmetic on the count can also wrap. I want the length bounded by what the records actually hold, and any arithmetic done so it cannot overflow. A facet whose length fails that check contributes no normal, so it behaves like a degenerate facet. This matches the nearby work elsewhere: damaged counts get clamped to their columns, and sizes are formed in 64 bits.

The test builds the same rotated 3×3 flat fan around node 50 as the earlier flat-fan test. It overwrites the slot at positions.back() − 1 with each of INT_MIN, INT_MIN+1, INT_MIN+2, −1, 0 and 2. It then expects classification 4 (the flat fan is still judged smooth with one facet fewer) and expects the fourth normal to be the sentinel {1e36, 1e36, 1e36}. The value 2 checks that a length that is too short also yields no normal rather than a wrong one. A sanitizer run should confirm that no read goes past the records.